Rolling back a sale means reading the signed sale document in full, including every one of its lines, before any rollback lines are produced. A sale can have a very large number of long-named lines, and each call now works under a memory budget, so holding the whole decoded sale alongside the rollback being built wastes memory and can push a call over its limit. Callers need two things: a cheap way to learn a document's kind without decoding it, and a way to read a sale's lines one at a time, in order, without the sale holding them all.

Today `decode` reads the kind bits and switches on them. For a sale it calls `get_document<SaleDoc>`, which goes through `get_body`. That function reads the header, then the line count, and reserves `s.items` up to the smaller of the count and what `r.remaining()` can hold at `layout::kSaleItemBits` per line. It then emplaces every line into the vector before reading the tax number, the totals and the tail. The only way to learn a document's kind is to decode all of it, and the only way to see a sale's lines is to have all of them in memory at once.

This matters for rollbacks. A rollback of a sale has to turn each sale line into a rollback line. On the encoder side, a rollback writer now takes lines one at a time, so the rollback itself no longer needs a full `RollbackDoc`. The decoding side still has to let go of the full `SaleDoc`. Otherwise the sale's lines and the growing output sit in memory together, and since every allocation is charged to the call's budget, that cost counts.

I make the sale reader generic instead of writing a second copy of it. The body becomes a template, `get_sale`, taking two callables: one for the count once it is read, and one for each line as it is read. `get_body` keeps its exact behaviour by passing a count handler that does the same bounded reserve and a line handler that pushes into `s.items`. Every existing decode path therefore stays the same. The public entry that streams, `decode_sale`, takes a `std::function` because it crosses the header boundary; that is why `<functional>` comes in. It passes a no-op count handler and calls the caller's handler with the partly filled sale and each line. The returned `SaleDoc` carries header, tax number and totals but an empty `items`. Each line is a local `SaleItem` that is handed over and then dropped.

For the kind, I split the kind check out of `decode` into `kind_of`. It reads the kind bits and accepts only the seven known variants. For an unknown id it fails with the same "Could not match enum variant id = … on enum `TarvDocument`" message that `decode` gave before. `decode` now calls it, opens a fresh `BitReader` and skips `layout::kKindBits` before dispatching. The compiler cannot see that the switch is exhaustive, so a trailing failure with "unreachable" closes it. Empty or short input still fails when the kind is read, as before.

There are edge cases to keep in mind. While lines are being handed over, the sale passed along has its header but not yet its tax number or totals, because those come after the lines in the layout. A caller must not read totals inside its handler. `decode_sale` skips the kind bits without checking them, so callers probably need to check `kind_of` first; the rollback path should be looked at to make sure it does. A truncated sale fails partway through, after some lines have already been handed over, so a caller has to discard what it built when an error comes back.

Tests should show the following. `decode` returns the same results for every kind as before. `kind_of` returns each known kind and rejects an unknown id with the unchanged message. `decode_sale` hands over exactly the lines that `decode` puts into `items`, in the same order, and returns a sale whose header and totals match while its `items` is empty. Truncated input fails through both paths. A benchmark rolling back a sale with many long-named lines should show memory staying well below what holding the whole decoded sale costs.